Scan modes, item kinds and effect codes are handled as bare numbers such as 15, 16, 19, 25 and "kind >= 6", each re-declared or tested in several places. Copies have drifted: the grey-level scan mode is defined twice, and effect ranges live in more than one header. One shared definition is wanted for each, so packing, colours and editors agree.

The pack-format header declares its own kSubPixelScanMode, kGreyLevelScanMode and IsMovingEffect (codes 13 to 20). It defaults effect to the literal 19, which is also kDefaultEffect in the effects header. Color.cpp has a private copy of the grey-level constant. EditorChoices tests scanMode == 15. The packer decides thresholds and paging from kind 4, kind 8 and kind >= 6. Any change to a scan mode or an effect range means hunting down every copy. I am moving the effect codes and predicates into one header that the pack header and the item header both include. Scan-mode questions go into scanmode helpers: which packing, pixel scale, RGB colours, and whether all table colours show. Kind decisions go through KindTraits. I use named helpers rather than shared constants so that callers ask what they mean, not which number it is.

IsMovingEffect has to keep covering 13 to 20 after the move. Its old home in this header goes away, so it probably has to be defined in the shared effect header. That needs checking, and every includer of the pack header still has to compile. Removing pixelScale from the item means callers that read it need a look. Tests should pin down that thresholds stay 128 for pictures and animations and 1 otherwise, that paging and one-strip packing are unchanged, and that the background header bytes are unchanged.